SSH and agent protocol code passes raw integer constants for message types, agent flags and channel-open failure reasons. Local constants are scattered across files, so nothing stops the wrong kind of number reaching the wire. The wire writer should accept the protocol's typed message and code values directly, so callers stop converting by hand and mix-ups show up at compile time.

Today WireWriter only takes plain integers. Its constructor and byte() take std::uint8_t, and uint32() takes std::uint32_t. Some callers keep their own constants. The agent code defines request_identities_code and rsa_sha2_512_flag, the channel code defines open_administratively_prohibited, and the key exchange code uses msg::kex_init. I want callers to use the scoped enums that come with messages.hpp (Message, AgentMessage, AgentSignFlag, OpenFailureReason). Scoped enums do not convert implicitly, so the writer has to accept them itself. Writing a static_cast at every call site would hide exactly the mistakes the enums are meant to catch.

I'm adding constrained template overloads next to the existing ones rather than replacing them. Plain integers still pass through untouched, as with boolean() calling byte(0 or 1). The constraint requires the enum's underlying type to match the field width exactly: uint8_t for byte() and the constructor, uint32_t for uint32(). That way a 32-bit flag can't be written into a one-byte slot. The header needs type_traits and ssh/messages.hpp. A test should check that WireWriter(Message::kex_init) produces the same bytes as the integer form. It should also check that a uint32 enum such as AgentSignFlag::rsa_sha2_512 is written big-endian as four bytes.